Writing profile values sometimes succeeds even though the value cannot be read back as written. A lone surrogate written into a UTF-8 file silently becomes a replacement character. A key with leading blanks followed by "[" or ";" gets written trimmed and then reads as a section or a comment. Such writes should be refused with the usual "Unable to write to" error and leave the file untouched.

Today `WriteStrings` runs a local `IsWritable` check on every value before it reads the file. It rejects line breaks, a "]" in the section and a "=" in the key. It also rejects a key whose first unit is "[" or ";", but it looks at the untrimmed key. `ProfileText` writes names trimmed, so " [x" passes the check and comes back as a section line. The check also cannot know the file's encoding. In a UTF-8 file, text with an unpaired surrogate goes through `ToUtf8`, gets U+FFFD, and the value changes. In a UTF-16 file the same text survives. Whether a write reads back depends on the file being written to, so the rule belongs with `ProfileText`, next to `Set` and its trimming and encoding. I add a const `ReadsBack` there and call it for every value after parsing and before the first `Set`. A rejected batch then still leaves the file unchanged.

Edge cases: an empty or new file has no encoding yet, so `ReadsBack` uses `kNewFileEncoding`. The surrogate test needs a `IsWellFormedUtf16` helper next to `ToUtf8`. Because reading now comes before validation, an unreadable file fails first, with the same error. Tests should cover these cases:
- a lone surrogate is refused for a UTF-8 file and accepted and round-tripped for a UTF-16 one;
- " ;k" and " [k" are refused;
- a refused batch leaves the file's bytes unchanged.